The Windows test helper program can only play a window that always closes on WM_CLOSE or one that never closes. Tests that exercise retry behaviour need a third kind: a window that ignores the first close request and then closes normally on the next one. That lets us check that a second close attempt actually takes effect. The new behaviour should be selectable as an optional argument on the command line, alongside "stubborn".

Today the helper keeps a single boolean, g_stubborn, set when argv[5] is "stubborn". WindowProc records every WM_CLOSE and calls DestroyWindow only when g_stubborn is false. So a window either always goes away or never does. A boolean can't express "refuse N times, then comply". Rather than adding a second flag beside it, I'll replace it with a counter, g_refusals, meaning how many more WM_CLOSE messages to refuse. Zero means close now. A positive value is decremented on each refusal. -1 stands for refusing forever, which keeps the existing "stubborn" behaviour in the same variable. The "once" mode starts the counter at 1. This also generalises easily if a test later needs more refusals.

Each WM_CLOSE, refused or not, is still recorded before the decision, so a test can count the close attempts in the record file. With no mode argument, or an unrecognised one, the static stays 0 and the window closes at once, as it does today. I'll update the usage comment at the top of the file to list "once". Whatever test uses this should pin down a few things: after the first close the window still exists, and the record file shows one WM_CLOSE; after a second close it is destroyed, and the record file shows two. The calling test code elsewhere probably needs a look to pass the new argument.